The frame-rate caption gets its digits from the standard library's fixed formatting of `long double` whenever its own two-decimal rounding does not apply. That holds for values that are not finite and for magnitudes of 2^53 and more. The caption is only right where `long double` is the x87 80-bit format. It should give the same text for the same 80-bit value on every platform and compiler, rounded as printf rounds the exact value.

Today `HundredthsOf` reads sign, biased exponent and 64-bit significand through `BitsOf`/`TExtendedBits`. It rounds |value| × 100 ties-to-even from the exact significand. It returns false when the exponent field is all ones or the unbiased exponent is at least 53. In that case `FormatFrameRate` calls `std::to_chars` on the `Extended` with fixed notation and 2 decimals, and falls back to empty text on error. Both paths assume `Extended` is a hardware `long double` whose bits are the x87 layout, and the fallback digits come from the library's `long double`. That is exactly what varies across targets.

I move both paths onto `SoftExtended`. The bit reading becomes `SoftOf(Value)` with `BiasedExponent()`, `Negative()` and `Significand()`. The bias 16383 and the infinity/NaN field 0x7FFF are written inline now that the `ExtendedBits` header is dropped. The fallback becomes `FixedNotation(SoftOf(FramesPerSecond), 2)`. I keep the separator replacement on the first '.' and the " FPS" suffix unchanged. An alternative is to keep `to_chars` behind a platform check, but that leaves other targets formatting a different value. Making the notation itself exact keeps one code path. I still need to confirm that `FixedNotation` writes infinities, NaNs, negative zero and huge values the way `to_chars` did, because the caption previously showed the library's spelling.

Other users of `BitsOf` need the same switch to `SoftOf(...).Significand()`. The test helper's conversions get x87-specific names. The test should compare against `to_chars` on `X87Of(SoftOf(x))` on x86-64 with a 64-bit mantissa, and against the general notation elsewhere. It should cover exact ties such as 0.125, values near 2^53, 1e30, infinity, NaN, denorm_min, and a multi-byte separator.